The component's two record-count routines, one for the regular query and one for the IB data set, repeat the same steps almost line for line: clear the last SQL error, turn the SQL into a counting query, copy the parameters, open it, and return the count or -1 with the error kept. The Firebird and SQL Server next-code routines are likewise copies that differ only in dialect. Any fix to one copy has to be made by hand in the other. I want each pair to share one implementation, with no change to results, error text or exceptions.

Today KayitSayisiAl1 and KayitSayisiAlIB1 each clear FSQLHatasi, build a count query, and fill its SQL from the source. The first takes it from the TADQuery's SQL. The second takes it from the IB data set's SelectSQL, or from the query's SQL when the data set is a TADQuery. After that both do the same tail. They call kv::SayimSQLHazirla with afterFrom, countExpr and FDatabaseType, and assign the source's Params. They open the query and return Fields(0)->AsLargeInt(). On a platform::Exception they rethrow if IsLost says the connection is gone, and otherwise store the message in FSQLHatasi and return -1. NewKoduFB and NewKoduMSSQL build kv::NewKoduSQL, fetch it through SQLDegerAl, and throw EDatabaseError("Generator %1 gave no value") when nothing comes back. The only difference is the TDatabaseType they pass.

The fix is to move the shared tail into two private helpers. Say takes the already-filled count query, afterFrom, countExpr and a TParams reference. Cek takes the connection, increment, generator and dialect. The public routines keep their signatures and only do the part that really differs, so callers are not affected. I pass the parameters as TParams, not the source data set, because the two callers have different source types. The only thing the tail needs from them is their Params(). Say's first argument is a TADQuery*, so the IB caller has to pass a TKvIBQuery through it. That probably works because TKvIBQuery derives from TADQuery, but I have to check that before relying on it.

One edge case needs care. Clearing FSQLHatasi now happens inside Say, after the IB routine's early check on count->Connection(). Before, it was the very first thing done. I need to look at what that early branch does. If it returns without reaching Say, an old error message would stay set there, and I should decide whether the clear must stay at the top of that routine.

The header needs a forward declaration of TParams next to TParam, plus the two private declarations. I'll add a short comment there saying that Say returns -1 on failure. Cek keeps the same exception text and attaches the same SQL, and the lost-connection rethrow stays inside Say's catch.

Tests should cover both count paths with bound parameters and check the exact count. A broken query should give -1 and set FSQLHatasi. A lost connection should throw instead of returning -1. For generators, Firebird and SQL Server should each return the next value for a given increment, and a generator that yields nothing should still raise EDatabaseError with the generator's name in the message.